The grid widget test file does not match the project's formatting style. In one data table the trailing comments are out of alignment, and in one test a call runs past the line length limit. Reformat it so the formatter check passes and the file stays consistent.

In valuesThatFittedTheWindowsFontFit_data, the trailing comments on the first two tuple rows (the CN code and the country) sit one column left of the comments on the last two rows. The longest entry, the ten-digit value "1,234,567,890", sets where the comment column falls. In cutValuesShowWholeInTheirTooltip, the single-line m_source->writeRow(2, ...) call holding the long Romanian product description is probably over the configured column limit. Both look like slips the formatter would fix, not intentional choices.

I only move whitespace. The first two rows get one more space so their comments line up with the others. The writeRow call breaks after its first argument, with the brace initializer aligned under that first argument. A manual realignment that differs from the formatter would fail again, so I match its output exactly. Nothing about behaviour changes: column widths, the test strings and the expected fits stay identical, so no new test is needed. The existing tests should simply pass as before.